The test mail server and the other test helper processes give up after fixed wall-clock timeouts. On a busy or slow machine, tests fail just because the Python server or the station program starts slowly. The waits should hold on while those processes are still working and fail only when they end or sit idle too long.

Right now the MailTestServer constructor polls the server's output under a 30-second deadline, looking for "ready smtp=... pop3=...". WaitForMessages runs events against a fixed deadline. The destructor waits 5 seconds for the server to end before killing it. All of these are wall-clock limits, so a loaded machine can run out of time while the server is still making progress. I want to measure the wait by how long the processes have been idle instead of by elapsed time, using the shared helpers in PatientWait: WaitForOutput, WaitForEnd and RunEventsPatiently. StationProcess and the other test helpers are moving to the same helpers.

The header has to match. Its comment should explain that the server is waited for until it is ready, and that Ready() is false only when the server ended or went idle past the limit first. WaitForMessages' parameter becomes restLimitMs. A private EndRestLimitMs of 5000 keeps the destructor's bound. After that wait the destructor kills the server if it is still running and then waits for it without a limit. A test should confirm that a slow start no longer counts as a failure, and that a server which has died still makes Ready() return false.